A batch input file whose first line is a title cannot use the full 7,000 layout rows a model is meant to hold. The title becomes row 1 and takes one of the 7,000, so a file with exactly 7,000 layout rows is refused. The title should not cost a layout row: such a file should be analysed and written out as usual. A file with one layout row more should still stop with exit code 1, name the offending line, and leave no model file behind.

Row 1 of an imported file with a title line is a Comment row, and the row limit counts it like any other row. A titled file can therefore hold only MAXROWS − 1 real layout rows, and the file that should just fit fails on its last row. The model-file reader's count bound probably has the same off-by-one. I don't want to raise MAXROWS itself, because an untitled layout would then get an extra row. Instead the capacity should be MAXROWS + 1 only while row 1 is a Comment row. Appending, inserting and importing should all check against that capacity. The saved-file count needs a matching bound of MAXROWS + 1, so that a titled full layout saves and reads back whole. Deleting the title row has to bring the capacity back down to MAXROWS, and inserting in front of row 1 must still be refused when the layout is full.

The unit tests cover the row functions, the importer and the model file. This binary-level test should show the whole path end to end. A titled file of a title line plus exactly 7,000 layout rows exits 0 and produces both full.mod and full.res. The rows are 1 ft spools anchored at both ends, so the line solves. With 7,001 rows the run exits 1. The error names input line 7008 (seven header lines plus the row) and its text "T70010,X1-0,KA", followed by "Maximum number of rows exceeded". No over.mod is written.